The tests for removing skins from the vehicle's colour records cover a record chosen in the middle of the list, but not the edges. Nothing checks that the first record (index 0) is handled like any other, or that a choice one past the three records counts as no record. An off-by-one in either place would go unnoticed. These boundary cases should be fixed by tests, like the ones planned for set-ups, colour sets, frames and point drags.

The existing test, RemovingTheSelectedSkinClearsOnlyItsRecord, shows that VehicleEditor::RemoveSkins clears only the chosen record's name and leaves the rest alone. It uses an index away from both ends, so a test with 0 and one past colourConfigCount is still missing. A check written as "index > 0" where "index >= 0" is meant, or "<=" where "<" is meant, would still pass it. The same kind of boundary is being pinned in the other suites: the first set-up and colour config, an index one past each list, a tube to a frame's point 0, and a drag step held at 2^31 - 1.

The first new test gives the three records the names "one", "two" and "three" and removes skins at index 0. The first name must end up empty, "two" and "three" must stay, and the undo slot must be called "remove skin". The warning "Removed skin but the model contains a texture page of type 'skin'" must still appear. With that, index 0 behaves like any other record for the clearing, the undo step and the warning.

The second test sets colourIndex to 3, one past the three records, and writes "past" into the slot after them and "mine" into currentColours. It then calls RemoveSkins with -1. Afterwards currentColours must still read "mine" and colourConfigs[3] must still read "past". This shows that no record is copied into the current colours and the slot past the list is never written. I am not fully sure what the -1 argument means inside RemoveSkins, so I should check it. I keep ASSERT_EQ on colourConfigCount being 3 in both tests so the fixture cannot drift without notice.